Printing, PDF export and PNG export of a rendering currently read every finished page back from its page file on disk, even when the page recorder already holds those pages in memory. That wastes disk reads. It also means output breaks when a page file has gone even though the page is still held. I want the output paths to take a rendering's pages directly, from memory where they are kept and from their files otherwise. They should still accept a plain list of page files. A page that cannot be had should still repeat the page before it, as it does today.

Today pdfOfPages, writePagesToPdf and writePagesToPng all take a QStringList of page file paths. Each one loops over it, calls PagePicture::load for every entry and keeps the last loaded picture in a std::optional. When a page file is missing or unreadable, that kept picture plays again, or nothing plays if it is the first page. Callers such as the CLI's renderToOutput and printPages first turn the recorder into paths with pageFilesOf, so the pictures the recorder may already hold never reach the writers.

The cause is the parameter type. A list of paths cannot express "this page is already in memory". The recorder is getting a memory budget, and its page(n) returns a shared_ptr to a held picture or one read from file. The writers need an input that can come either from a recorder or from a list of files. I plan a small PageSequence that carries a count and a fetch function returning std::shared_ptr<const PagePicture>, with nullptr meaning the page cannot be had. I give it two implicit constructors. One takes a PageRecorder and forwards to pageCount() and page(n). The other takes a QStringList and loads pageFiles.value(number - 1), wrapping a successful load in make_shared. Because both are implicit, callers that pass a list or a recorder still compile. I prefer this to overloading each writer for both input kinds, which would double the loops. I also prefer it to making the writers depend on PageRecorder directly, which would drop the file-list use that pageFilesOf still serves.

Inside the loops, previous becomes a shared_ptr, so a page held by the recorder is shared rather than copied. The pdf loop counts n from 1 to count(), which matches the 1-based numbers that beforePage already gets. newPage is called only after the first page. The png loop keeps its zero-based index i for its own use and asks for page i + 1. The rule that a missing page repeats the one before it stays the same, now keyed on nullptr instead of an empty optional.

There are a few edge cases. The recorder constructor's lambda captures the recorder by reference, so the sequence must not outlive it. That holds because the sequence is only built as a temporary argument. The file-list lambda copies the list, and value() gives an empty path for an out-of-range number, so the load fails and yields nullptr. The recorder's page(n) should return nullptr for 0 and for anything past the count, and after deletePageFiles it should drop the kept copies too. printPages still deletes the page files when it is done, and with this change it builds the PDF before that happens, straight from pages.

Several other places have to change as well. The header gets the class declaration, with PagePicture and PageRecorder forward-declared there, and the doc comments need to say "page" instead of "page file". composeJobPdf and writeRenderOutput change to take a PageSequence. renderToOutput passes *plot and returns pageCount(). printPages takes its count from pageCount() rather than the size of a file list.

The tests should pin down the recorder side. Within the budget, pages must still play after their files are removed. With a budget of one page, the first page stays in memory while the others are read back, and a removed file yields nothing. page(0) and page(count + 1) must be nullptr, and after deletePageFiles page(1) must be nullptr as well. I should probably also check the output writers and their repeat-previous behaviour with both kinds of sequence.